The printed calendar sheet shows only the day number in each cell. Users who turn on the 暦 options for a sheet also want each day's almanac information printed in its cell, with the day's holiday names as part of it. Special days marked with "@" should stay out. A sheet with no 暦 shown should still print exactly as it does now.

Today FillDayCells writes the day number into each Tsenohi cell. When the holiday model gives names for a day, it strips the quotes and passes the text straight to ApplyDayNames, which sets the holiday flag. The cell does not keep the combined name text. The sheet's cell layout needs the day's 暦 and its holiday names, so I have to keep that text. I will store the unquoted names in a new Names field on the cell and pass that field to ApplyDayNames, so the existing holiday handling still works.

For the 暦 itself I am adding a separate FillKoyomiDays pass instead of folding it into FillDayCells. The composition can then skip it when no 暦 option is shown, and FillDayCells keeps its signature and its progress callback. The pass builds a Koyomi::TKoyomiYear for the year and returns early when the year is not Known(). It fills KoyomiDay only for cells whose DayText is non-empty, which also skips the missing October 1582 days. HolidayNames drops names beginning with '@' and skips empty pieces of the comma text. Tests should pin down that HolidayNames filters "@" entries and that empty cells stay untouched.